Today the index file's header comment only says that everything read is untrusted and that the header, the table and the section checksums are checked on load. It no longer matches what loading does. Loading checks what is small but leaves the large arrays unvalidated, and lookups instead bound what they read from them. Maintainers and callers need one accurate statement of the trust model. It should say what a damaged or crafted file can cost and what it can never cause, so callers know they must re-check the filters themselves.

The header comment claims the header, the table and every section's checksum are checked on load, and that sections lie in order without overlapping. It implies the loaded contents are trusted after that. That stopped being true. CandidateIndex::load no longer asks whether the references suit the packed layout, since that costs a pass over every character. Its documented guarantee is now weaker: a loaded index may miss references, name ones failing the filters or the LCS test, or read many postings per lookup. It still never reads out of range or names a position past the list. first_decisive's contract now makes `accepts` re-check the filters. This file is where the other comments point ("trust model: index/index_file.hpp"), so the full account belongs here.

I'll split the model into three tiers. Accidental damage is caught by the checksums (header, table, one per MiB block per section, plus zero padding) and refused with IndexFormatError, or ValueError in Python. Small things are checked in time proportional to their size, not the index's. The large arrays are left unchecked; every bound or position read from them is clamped, or tested against the list's length, where it is read (index/bounded.hpp), or is harmless by construction. I'll state the resulting guarantee plainly: lost or wrong answers and extra time, but no read outside the mapping or the process's own arrays, no crash and no hang. The fuzzer that edits saved files of both layouts and recomputes their checksums is what should hold it to that. The fuzzer must cover both layouts, and bucket bounds claiming every posting must still terminate.